Today every reply and stream frame a session produces goes into the server's mailbox and waits there. It only leaves when the server's poll loop wakes and drains the queue, so each outgoing message pays an extra thread hop and wake-up. We want session workers and stream threads to send their replies and frames themselves, from the thread that made them. That should cut reply latency and leave the poll loop with less work per message.

Right now Session keeps a reference to remote::Mailbox. Session::send posts each finished Outgoing into that mailbox, and every StreamLink built in start_stream gets the same mailbox. The server's run loop watches the mailbox's wake socket and calls send_pending to drain it. Every reply therefore crosses threads once before it reaches the router. The server is moving to an Outlet that sends directly and guards the router socket with a mutex, which next_message also takes. In this file that means taking an Outlet& in the constructor, storing it as outlet_, calling outlet_.send in send, and handing outlet_ to StreamLink. I considered keeping the mailbox and only tightening the drain, but that keeps the hop, and the ZMQ_FD polling in run() is already built around sending from other threads.

Because workers now send right away, how long a woken worker waits matters more. In enqueue, notify_one currently runs while mutex_ is still held, so the worker can wake and block straight back on the lock. I'll push the job inside a scope and notify after the lock is released. The size check against kMaxQueuedJobs and the false return stay inside the lock, so behaviour is the same.

StreamLink's constructor probably needs to take an Outlet&, and its own sends need a look. The Outlet has to serialise access to the router and cope when a route is gone. Tests should pin down that replies arrive without the poll loop draining anything, that concurrent stream frames and replies are never interleaved mid-message, and that enqueue still refuses jobs once the queue holds kMaxQueuedJobs.